The results report prints lists that still have competitors to come as if they were final. The interactive program will now ask before printing such provisional results, but the command-line print tool has no way to answer that question. It needs a `--provisional` option that explicitly allows printing an incomplete results list. Without the option, the tool should refuse, so a script can never print provisional results as official by accident.

In the print tool, PrintOptions lists each option, and the `owned` table ties options to a catalogue choice. Options are registered in the constructor through parser.addOptions, and parse() copies their values into a.request. The results gate is about to check whether the list is provisional. If it is, the gate returns true without asking when request.provisional is set; otherwise it returns the answer of messenger.askYesNo. The interactive screen answers that question. The command line has to state its answer up front instead. ReportOption gains a Provisional bit, the results entry in the catalogue owns it, and ReportRequest gains a `provisional` field that defaults to false.

So I add a plain `provisional` switch with no value. It goes into `owned`, whose size grows from five to six, so that it is tied to ReportOption::Provisional like the other per-report options. Presumably the existing ownership check then rejects it for reports that do not offer that choice; that code still needs a look to confirm. The switch is registered with the parser, and parse() sets a.request.provisional from p.isSet. Because it is a flag and not a yes/no value, leaving it out keeps the field false. How the command-line messenger answers askYesNo also needs checking, to make sure it refuses rather than prompts. Tests should cover three cases: `--provisional` on the results report sets the request field, `--provisional` on a report that does not own the choice is rejected, and leaving it out with competitors still to come produces no print.